When a player changes an option and presses Back or Pause within the same update pass of the options screen, the change is thrown away and the screen closes with the old value. A change typed just before closing should be kept and saved.

Today tOptionsScreen::update counts every key press for the pass up front: up, down, left, right, set and close. The close check then returns before any of the select or change loops run. With fast typing, Left and Esc can both land in one pass. The selection moves and the volume step never happen, but the screen still closes and the settings are saved without them. The fix is to apply up, down, left and right in order first, and only then honour close. Activate stays after close, so a Set pressed in the same pass as Esc still does nothing. I judge that right, since activating could open something the player is leaving. The replays screen has the same fault with keep, and should get the same ordering.

The test opens the options from the map and moves down two lines to the effects volume. In one pass it sends Left and Esc. It should check that the screen closes, that settingsClosed fires once, and that the saved effectsVolume is 100 minus tSettings::kVolumeStep.